Counting text in UTF-16 code units (length, and cutting to a limit without splitting a character) lives only in the evaluation's text rules. Other parts of the project that talk to the server need the same measure, so it belongs in the shared platform text layer as one definition. Evaluation code should keep using the same names. A stray byte should count as one unit and never be joined to its neighbours.

Today the core text header declares `Utf16Length` and `Utf16Prefix` itself, and its source probably walks the UTF-8 bytes by hand to do so. The platform text layer already repairs ill-formed UTF-8 and knows sequence lengths, but it cannot yet decode a single code point at an offset or find where the previous one starts. Both are needed for a UTF-16 measure that any layer can use. So I'll add a decode-at-offset helper that returns U+FFFD with length 1 for anything ill-formed: a lone continuation, an overlong form, a surrogate or a truncated sequence. I'll also add a backwards step that scans at most four bytes and falls back to a single byte when what it finds does not decode to exactly the span it covers. The UTF-16 functions then move to a platform header. Core re-exports them with using-declarations instead of keeping wrappers, so callers compile unchanged and there is only one implementation.

The core test of lengths and cuts goes with the functions. Its cases should probably reappear next to the platform code: a surrogate pair straddling the limit is left out whole, and a stray byte counts as one unit. `kE` and `kEuro` become unused in the core test file, while `kSmile` stays for the remaining tests. New platform tests should pin down each decoding case. They should also check that a continuation byte after a complete character starts its own code point. The header comment is updated to match.